With a large catalogue of minor bodies, every frame draws each body's dot with its own QPainter drawImage call, and that makes the view slow. The dots should cost much less to draw. They must come out pixel for pixel the same as now, in both themes and at the view's edges.

Today, as I read it, each minor body's dot goes through QPainter::drawImage onto the frame built over the cached orbit layer. With thousands of catalogue bodies, the per-call overhead dominates. I plan to copy layer_ into a new frame_ image and write the sprites into it directly. The writing reproduces the raster engine's source-over: an opaque sprite pixel replaces the pixel under it, a clear one leaves it alone, and any other adds the sprite to the pixel scaled by its transparency, with Qt's BYTE_MUL rounding. Each sprite is clipped to the image bounds. Below a threshold, stamp_by_hand_from (default STAMP_BY_HAND_FROM = 1000), I keep the painter path, since the copy is not worth it for a few dots. I also record the viewport in the names' coordinates in Frame::visible so off-screen dots can probably be skipped.

This approach assumes the layer is opaque RGB32 and the sprite is premultiplied. That still needs a check. The test should compare the rendered image with and without hand stamping, with orbits on and off, in light and dark themes, and zoomed in so that dots straddle the edges. It should require zero differing pixels. It should also confirm the dots are really drawn, by showing the image changes when minor bodies are hidden.